The test FTP server's WaitForDisconnect misbehaves. If an earlier session's disconnect is still in the event log, it returns at once for a later session. If the server process has died, it keeps polling until its attempts run out. Each call to Events also blocks for a while. Waits should notice only new session ends, stop early when the server is gone, and have a clear half-minute limit. This keeps FTP upload tests reliable and their time budgets honest.

Today Events() calls waitForReadyRead(200), parses the complete lines into Seen, and returns everything seen so far. WaitForDisconnect loops 100 times. Each pass scans Events() for any "disconnected" object and then waits another 100 ms. That has two faults. First, a disconnect from a previous upload already sits in Seen, so a second wait in the same test returns true straight away, before the new session has finished logging its commands. Second, each pass can block for up to 300 ms, so the real limit is vague. It also keeps going after the server process has exited.

I'll pull the parsing into a private ReadEvents(waitMs). Events() will call it with 0, so it just drains what is already buffered. WaitForDisconnect will run on a QElapsedTimer with a 30 s limit. It counts the disconnects in Seen and compares the count with a new DisconnectsSeen member, so each session end is reported only once. It returns false as soon as the process is no longer Running, and otherwise reads with a 100 ms wait. Counting is simpler than keeping an index into Seen, and Seen only grows, so the count is sound. The header comments need updating to say a session's events are complete once the wait has seen its end. Tests such as AFolderFromTheRootIsEnteredAsTyped should call WaitForDisconnect before checking Commands(), so the CWD check does not race the server's log.